In the Office 2003 look, the expand strip at the bottom of a personalized menu shows the flat look's chevrons instead of the Office 2003 capsule with its double chevron. The strip should show that capsule, centred, plain and hot, so menus match the rest of the Office 2003 style.

Right now the Office11 painter overrides DrawMenuBackground, which hands the expand strip to DrawMenuExpandButton. The Office11 painter does not override that, so the flat painter's version draws the chevrons. The colour set leaves Office11SubMenuExpandBitmap empty on purpose, so the flat chevrons are used. My plan is to draw a 16 x 10 capsule picture, recolour it to the toolbar gradient, and store it in the colour set. The Office11 painter then overrides DrawMenuExpandButton. It makes every pixel equal to pixel (0, 0) transparent so the corners blend with the strip, and centres the image inside the rect after shrinking it by one pixel on each side.

The strip's height has to fit the picture, so I also override CalcMenuMetrics. It keeps the flat painter's metrics and sets expandHeight to the bitmap height plus 2. The colour set may not be in use, which leaves the stored bitmap null. In that case the painter recolours the picture on demand instead of drawing nothing. For the same reason, the look-and-feel's PaintExpandButton should fall back to the plain expand image rather than return early.

A test should check three things. First, expandHeight is 12. Second, black chevron pixels appear in the middle of the strip, with the selected colour on the strip beside the capsule when hot. Third, the image-column gradient still paints. A golden image of the plain and hot states should cover the rest.